With the store open and hands being settled at a steady rate, the SQLite write-ahead log next to the accounts database never starts over from its beginning, so it keeps growing for as long as play goes on. A long-running server should keep that log bounded. The log should restart while hands continue to be settled, and a test should prove it.

Today a background WalCheckpointer runs PRAGMA wal_checkpoint(PASSIVE) on its own connection at an interval. Passive copying never blocks the writer, and an existing test already shows that the database file grows while the store is open, so frames do get copied back. But SQLite only writes the log from its start again once every frame is in the file. Under steady play, settle keeps committing while the checkpointer copies, so the checkpointer never catches up. The log is never fully copied and never restarts.

I don't want a blocking RESTART or TRUNCATE checkpoint, because that would stall settling and wait on other writers. What I'll do instead: the checkpointer sets an atomic flag after each copy, and the committing connection takes that flag through restartLogIfCopied at the start of settle, between transactions. It then runs its own passive checkpoint for the little that came in since. No commit from this store can interleave at that moment, so the copy can complete. Later commits may then start the log over.

Because the flag is exchanged, each copy triggers at most one extra checkpoint. With Postgres there is no checkpointer, so that path does nothing.

The test settles repeatedly and reads the checkpoint sequence number from bytes 12–15 of the -wal header. It expects that number to change before a 20-second deadline.